Fetching a picture today only gives up when it is stopped or when no bytes arrive for a while. A server that trickles a byte now and then, each in time for the receive time-out, can hold a picture fetch open almost indefinitely. A picture is small, so a fetch should give up when the whole picture has not arrived within half a minute. Callers, such as tests, should be able to pass a shorter deadline.

Fetch in the picture fetcher sets a connect time-out and a receive time-out on the request and no other time-out. The receive time-out is measured from the last byte, so a steady dribble never trips it, and the fetch ends only when the body does or when stop is set. The transfer layer now accepts a total time-out on the request, checked in the progress callback. It is reported as "not complete in time" and is not marked broken, so nothing retries at once. That means the picture fetcher only needs to fill it in. I give the whole transfer a deadline, kDeadlineMs, of thirty seconds. I add an iDeadlineMs parameter that defaults to 0 in the header and is used only when positive, so existing callers keep their two-argument calls and pick up the default.

The header comment should mention the half-minute limit. A test should serve a normal PNG that comes back intact under a one-second deadline. It should also serve the same PNG trickled a byte every 200 ms, which would take over a minute in full, and check that it comes back empty at that deadline.